In the StringText test EscapesAtEveryOffsetOfEveryLength, the loop variable for the injected character is called `special`. That name does not say what these characters have in common. It should be renamed so the test states its intent: each value must be escaped by the serializer. Test behaviour stays the same.

The test walks lengths from 1 to 150 and every offset within each length. For each position it builds a string of alternating ASCII letters and '\xC3' bytes and drops one character into place: a quote, a backslash, NUL, 0x1f or a newline. It then checks that Serializer::serialize_str gives the same result as escaped_simply. The loop variable is named `special`, but "special" could mean anything. What the five values share is that the serializer has to escape them. Calling it `needs_escape` makes the loop explain itself and makes a failure easier to read.

This is only a rename inside one test. The variable is declared in the range-for and read once, in the assignment `in[at] = ...`, so those are the two places to change. The set of characters, the bounds, the assertion and the failure message all stay the same, so nothing new needs pinning down. The existing comparison against escaped_simply keeps covering every escape kind at every offset.